When a preference file belongs to another user, has mode 0600, and sits in a folder anyone can write, a save run by a different user (for example nobody) can replace it. The new file then belongs to the saver, and the real owner can no longer read their own preferences. In that case the save should refuse. The old file should stay untouched with its owner, no stray temporary file should be left in the folder, and the program should say on stderr that the preference file stays as it was.

Saving, as I understand it, writes a fresh file next to the old one and renames it over. The renamed file belongs to whoever ran the save. That is fine when the saver owns the file, and the existing superuser case already hands ownership back to the user or group. An unprivileged saver cannot chown, though. If the folder is writable by all and the old file is 0600 for someone else, the replacement ends up owned by the saver, and the owner loses read access. So before the swap, save_preference_set_file probably needs to check whether the owner could still read the result. If not, it should return false and print a message naming "the preference file <path>" and saying "it stays as it was".

I would rather refuse than try to widen permissions on the new file, because making it readable to others would expose content the owner kept at 0600. Any temporary file already made has to be removed, so the folder ends up with only local_preferences_file in it.

The test needs root to set up the other user's file, so it skips otherwise. It chmods the folder to 0777 and chowns the file to an arbitrary uid, then runs the save in an unprivileged half through the test helper in support/unprivileged_half.h. Inside that half it captures stderr and checks for both phrases. Afterwards it checks that the bytes are unchanged, st_uid is still the other user, and names_in lists only the preference file.